The main chat window builds and manages the friends window itself. Its layout, the Add and Delete buttons, the double-click handling and the refreshing of the list all sit inside the main window class, next to the chat area, menus, tray and timers. That makes the main window harder to read and harder to test, and the friends logic cannot be looked at on its own. The friends window should become its own component that the main window owns and drives. Users should see exactly the same behaviour as now, including the 7-friend limit message.

Right now MainWindow::BuildFriendsWindow creates a plain QWidget with the Qt::Window flag and titles it "Friends". It puts a QListWidget in it with Add and Delete buttons underneath and resizes it to 220 by 260. It then wires three lambdas. Add checks whether any friend slot has an empty name and, if none does, says "You cannot have a friends list larger than 7 people!". Otherwise it asks for a name and calls AddFriendNamed. Delete takes the text after the first colon of the current item and calls chat::DeleteFriend. Double-click parses the entry the same way and calls OpenPrivateChat. RefreshFriends rebuilds the list when the count changes and otherwise rewrites each item's text in place. FriendEntries reads the item texts back. All of this touches client_ and friendsList_ directly.

None of this needs the rest of MainWindow except two things: the chat client, and a way to open a private chat. So I'll move it into a FriendsWindow class, in its own friends_window.h and source file. The constructor takes a pointer to the client, a callback that receives the partner name, and the parent. The main window passes a lambda that forwards to OpenPrivateChat. A callback keeps FriendsWindow from depending on MainWindow. The alternative is a pointer back to the main window, or a Qt signal. A signal would also work, but the std::function is simpler and keeps the constructor self-describing.

FriendsWindow needs a public Refresh, AddFriendNamed and Entries. MainWindow::AddFriendNamed and FriendEntries become one-line forwards, probably because other code (a ChatHost interface or tests) still calls them on the main window. Changed() and FriendsTick() call friendsWindow_->Refresh() instead of the removed RefreshFriends. FriendsTick still reads friendsWindow_->isVisible() to set friendsAction_'s check state, so FriendsWindow has to stay a top-level QWidget subclass parented to the main window, as the old one was. In the header, BuildFriendsWindow, RefreshFriends and the friendsList_ member go away, the member type becomes FriendsWindow*, and a forward declaration is enough there. The header comment should now say the main window owns the friends window rather than presents it.

I need to check the main window's other uses of the friends window, such as the Friends menu action that shows and hides it. It should keep working through the QWidget base, but I'll look. I'll also check whether QListWidget, QPushButton and the box layout includes are still needed in the main window source. The duplicated "7 people" message should live only inside FriendsWindow now.

Some details have to carry over exactly. Entry parsing splits on the first ':' and trims the rest. If an entry has no colon, indexOf returns -1 and mid(0) gives the whole text; that behaviour should stay. Delete does nothing when there is no current item. The in-place update, done when the count is unchanged, keeps the selection and scroll position during the periodic tick, and I must not replace it with a full clear. Add rejects empty or whitespace-only names through chat::Trimmed. It also checks capacity before prompting, and AddFriend's own failure shows the same message.

Tests should build a FriendsWindow against a client model and check the following. Entries() matches chat::FriendListEntries after Refresh. Entries are rewritten in place when the count holds and rebuilt when it changes. Double-clicking an item calls the callback with the trimmed name after the colon. Delete removes that friend. Adding to a full list shows the limit message and leaves the model unchanged. Existing MainWindow tests that use FriendEntries or AddFriendNamed should pass unchanged.